There is currently no setting that limits how hard the app hits a single server while checking many pages. Users who watch several pages on one host want to cap how many requests go to a host at once, and to set a pause between them. This keeps them from overloading the server or getting blocked.

The connection preferences today cover the user agent, connect timeout and retry count, among others, and the overall fetch time limit sits beside them. Nothing says how many requests may go to one host at a time or how long to wait between two of them. I'm declaring two new IntPref entries next to the other connection ones, reusing the name/default/min/max/unit pattern. Concurrency defaults to 2 with a range of 1 to 20, so it can never drop to zero and stall fetching. The delay defaults to 0 with a range of 0 to 60000 milliseconds, so current behaviour stays the default. Milliseconds give finer control than the seconds the timeouts use.

The ConnectionPrefs struct also needs matching fields, and LoadConnection and SaveConnection need to read and write them the same way as connectRetryCount. The fetch scheduler that should honour these values probably needs a look, and the settings page may need controls for them. A test should check that the defaults come back when nothing is stored, that a value round-trips through save and load, and, if ReadInt clamps, that out-of-range values are held to the declared bounds.